When the framework is built for generation 6, forms and data modules still try to load per-class language files. That generation ships no such files, so a generation 6 build should skip language loading entirely and leave the built-in texts as they are.

Today TKZForm::LoadLanguage walks the class chain it is given. For each name it points langController_ at that package and skips names whose file does not exist. In a generation 6 build those files are not shipped. The lookups are wasted work, and if a stray file did turn up it would overwrite the texts that generation is meant to keep. The same build-time switch is being applied elsewhere: the language-file loaders for messages and the select panel return early in generation 6. This form should follow suit so language behaviour stays consistent across the framework.

I could check the generation once per class name inside the loop, but the answer never changes at runtime. An `if constexpr (kGeneration6) return;` at the top of the function is the clearest form, and it makes the loop unreachable in that build. That means including the generation header here. A test should confirm that a generation 6 build leaves captions unchanged even when a matching language file exists.